The updater test files each keep their own copy of the "rwxr-xr-x" mode constant and of a helper that runs a program and captures its output, and the copies have already drifted apart. These should live once in the shared test helpers so the tests stay consistent.

Two test files each define a file-local `executable` perms constant and a `run_program` that popens the shell-quoted path and reads it with fgets. The copies differ. One returns "popen failed" when popen gives nullptr. The other folds the null check into the loop and quietly returns an empty string. I'll move a single version into the shared testing header next to `make_archive` and `fake_program`. I'll keep the explicit "popen failed" return, because an empty string could be mistaken for a program that printed nothing, while the message shows up plainly in an EXPECT_EQ failure. The header needs `<cstdio>` for popen and fgets, and it can call `shell_quote` unqualified since it sits in the same namespace.

Both test files then swap their local definitions for `using testing::executable` and `using testing::run_program`. While I'm in the update-check test, the capture-stdout/stderr block appears twice, so I'll fold it into one `run_check` helper. The existing checks of a launcher's printed version, such as expect_old_program, should pass unchanged.